The shipped language files are gaining eight strings numbered past the old end of the table: a save-changes question with and without a file name, a replace-file confirmation, a filter for question files, the language's ISO code, and three playback tooltips. The tests only know about the original range. They should require every shipped file to define all the named strings, hold the two new file-name formats to exactly one %s with no stray '%' elsewhere, and check that the language code matches the help book path. Older, shorter files must keep loading.

Today the shipped-language tests treat Text::HighestId (HelpBook) as the end of the table. NameEachNumberOnceWithinTheFile requires every named id to be at most HighestId. DefinesEveryNamedString asserts that the table has at least HighestId entries and then expects Get(id) to be non-empty for every named id. Once ids 139 to 146 exist, the first test fails on them. The second one quietly misses a short file, because Get past the end returns "--NOT DEFINED--". That text is not empty, so a shipped file that forgot the new lines would still pass.

The code suggests simply raising HighestId, but that constant means "a language file needs at least this many lines", and the loader probably uses it to refuse short files. Raising it would break every file written before these strings existed. The header now says such files fall back to the built-in German text through LanguageTable::GetOr. So I keep HighestId as the minimum and add a separate Text::LastId for the last string the shipped files define. The range check and the size assertion for shipped files move to LastId. That makes a missing line in a shipped file a hard failure, while the loader keeps accepting older files.

Two of the new strings, SaveChangesToFormat (140) and ReplaceFileFormat (141), are printf formats that take one file name. They join FormatStringsHoldTheirOneConversion under FormatArg::String, and they join the exclusion list in OtherStringsHoldNoPercentSign. Otherwise that loop, which walks every id up to table.size(), would flag their legitimate %s. The remaining new strings, including the tooltips and the question-file filter, stay subject to the no-'%' rule. The header comment, which counted five formats, now lists 140 and 141. I should check that NamedTextIds picks up the new names, since DefinesEveryNamedString only covers what it returns.

LanguageCode is new data that ought to agree with the help book each file already names. I extend NamesItsHelpBook so that "help/" plus the code plus "/squinx.hhp" must equal the expected helpBook for each shipped language. This pins the code to the directory layout instead of only checking that it is non-empty, and it would catch a file copied from another language with the code left unchanged. The fallback behaviour of GetOr, returning the entry inside the table and the fallback one line past its end, belongs in the LanguageTable tests rather than here.